When another folder ends up at the sync folder's path (a link or a real folder, put there while the program runs or while it is stopped), the program only reports a generic "sync folder cannot be used". Users cannot tell what happened or what to do next. It also has to be clear that the synchronised state is kept. Putting the original folder back should let synchronisation carry on, with server deletes made meanwhile carried out. The same folder on a renumbered device must still be recognised, and a server change arriving first must not start a run.

Today the folder test for a swapped-in folder waits for ShownAsUnusable. That means the tray's unusable state and a single failed row carrying kSyncFolderUnreadable. To the user this looks the same as a folder that is simply unreadable, even though the program already logs "is not the folder that was synchronised". I want the replaced case to have its own signal. ShownAsReplaced checks a tray that is not animating, with icon 270. Its tooltip says another folder stands at the sync folder's place, and its detail key is phase::kFolderReplacedWayOut, which tells the user how to go on. The failed list holds just "/ " plus kSyncFolderReplaced. I read the notice box through the shell's recorded boxes. It should appear exactly once, and the scan-failure box "同步目录文件扫描/更新失败！" should not appear at all, because a scan failure is the wrong story here.

The state matters as much as the message. I add TracerNames, which loads Tracer.txt with UserRoutine::LoadTreeFile and lists the top-level names. While the other folder sits at the path, those names must stay exactly what they were after the first sync. A new row, putBack, covers the way out that does not involve choosing again. The stranger folder is removed, and the tray should then fall back to ShownAsUnusable. Two more looks pass without the log line "Sync folder is empty while the synchronised state is not", because nothing of the stranger folder was watched. After that the aside folder is renamed back. The server's delete of b.txt must be carried out locally, b.txt must not be uploaded again, and Tracer ends up as a.txt and c.txt. That row uses its own seed, and the file deleted on the server is a variable, so the other rows keep gone.txt.

Recognising the folder needs more than a device and inode pair. A disk reattached as another loop or mapper device, or a mount renumbered at boot, changes st_dev. The filefacts and state-file tests describe an identity that also carries a file-system id and a birth time in seconds and nanoseconds, written to Tracer's root as FolderFileSystem, FolderBorn and FolderBornNs. In the integration test I edit those root attributes directly, where "+1" means the recorded value plus one. Five rows follow. An older record with only device and inode is still the same folder. A device renumbered with the rest intact is the same folder, with or without a birth time. A different inode on the same device is another folder, and so is the same inode with a later birth time. For the same folder I check that the run continues, that the log never says "is not the folder that was synchronised", and that the state is rewritten with a birth time and the current st_dev. For another folder, nothing local or remote changes.

A link at the path while the program is stopped is a separate edge case. Sign-in might treat it as a vanished folder and choose a new one. The login test pins that no chooser runs and that UserInfo.txt is kept. Here I check the same thing end to end. The tray shows the replaced state and the box appears once, nothing is downloaded through the link, the link stays, and neither UserInfo.txt nor Tracer changes, the linked folder and UserInfo.txt even after exit.

The last risk is ordering. The server poll is set to an hour, the network is dropped, the folder is swapped, b.txt is deleted remotely, and the network comes back. The server listing then probably reaches a build before any poll has looked at the path. That build must not run. Nothing is uploaded, the other folder's b.txt survives, the aside folder is intact, and the state and the single box match the other cases.

Outside this file, the program needs the new failure reason, phase constant, notice text and identity fields, and it needs to stop saving Tracer while the folder is not its own. Those are what the headers I now include are for: OrvaneDlg, PhaseDriver and UserRoutine.